The target chooser lists every target as selectable, even ones the installed media libraries cannot produce. The AMR target on Debian is one, because Debian's libraries have no AMR-NB encoder. The user finds this out only after picking the target and pressing OK in the options dialog. Such targets should appear greyed out and impossible to choose, with a tooltip that names the missing encoder.

The chooser builds one QListWidgetItem per target on each tab, using FindTarget(tabs[tab].base + i), and sets an icon, a caption and the alignment. It never checks whether the libraries can encode that target. The refusal comes later, in ConfirmChoices, which reports coEncoderMissing when the user confirms the preselected choices. I don't want the chooser to keep its own table of which encoder each target needs, because that table would drift from the dialog. So I'll use the catalogue's MissingEncoder, which runs SetUpDialog and ConfirmChoices on the preselected choices, together with LibrariesHaveEncoder. That means the chooser greys out exactly the targets that OK would refuse. A greyed item loses both Qt::ItemIsEnabled and Qt::ItemIsSelectable, and its tooltip is MissingEncoderText. For this I need to include JobMapping.h and JobRecords.h.

A test should go through every item on all four tabs. Target 209 should be disabled and carry a tooltip naming libopencore_amrnb only when that encoder is absent, and every other target should stay enabled. If the encoder is missing, selecting item 9 on tab 3 must leave context.TargetCode different from 209.